The firmware update window only shows a log while an image is being transferred. There is no way to see how far the transfer has got or how long it will still take. Users need a visible package count and a rough time-remaining estimate during the upgrade so they can tell whether it is progressing and how long to wait.

Today Bootloader_Handle holds the Info_Text log, the two buttons and the UpgradeSession. It learns about the transfer only through the session's log lines, button state and send signals. I add a progress bar and a time-left label as members. A new private member function, showProgress(done, total), updates them from a progress signal on the session. Next to them goes a QElapsedTimer member that times the transfer. The session probably knows the package count best, so the counting and the estimate belong there as static helpers. The dialog only displays what it gets. That keeps the arithmetic testable without a window.

The clock restarts when the first package goes out, or if it was never started. Measuring pace from there means the first package stands as the starting point, not as completed work. Once done reaches total, or no pace is known yet, the label is cleared. Tests should pin the package count for empty, partial and exact-multiple images. They should also cover the rounding up of seconds left and the "已发送 n/m 包" text. Because the bar is a new control, the layout check needs to include it in its overlap test.